A league starter's rank is decoded from JSON as a plain int, which does not match how the other board fields decode integers now. The rank should be read as a 64-bit integer like the rest, so large values are decoded the same way instead of being handled differently.

Right now LeagueStarter::fromJson reads "rank" with decoder.optional<int>. Elsewhere the integer fields in the board JSON, such as hits, err, yl, rz, to, r and sog, are moving to qint64, so rank is probably the odd one left behind. I don't know exactly what JsonDecoder's int path does with a value that doesn't fit in 32 bits. That needs a look before I decide how far this reaches. Either way, the starter's rank should go through the same qint64 path as the others.

The call site alone isn't enough. The rank member of LeagueStarter, declared in the header, has to become std::optional<qint64> too. Then every place that reads starter.rank needs checking: formatting, comparisons, and any QML exposure that expects an int. A test should decode a starter whose rank is beyond the 32-bit range and confirm the value survives unchanged. Another should check that an ordinary small rank and a missing rank still decode as they did before.